The test sources are laid out inconsistently. Some files use four-space indents with braces on their own line. Others wrap calls and initializer lists by hand, so several strings end up packed on one line. Include order also differs from file to file. We want the whole test tree in a single automatic formatter style, so formatting stops producing churn in reviews. This is whitespace and layout only, and no test should change what it checks.

In this job-stream test, the RunQv46Job helper calls RunJob with its arguments broken across two lines, even though they fit on one line within the column limit. The WorkedExampleTwoCopiesOnOnePanel case builds its expected packet list three entries to a row with hand-aligned padding. When the formatter runs, it joins the RunJob call onto one line and reflows the option string and `info` argument. It also puts each expected packet string on its own line, probably because of the trailing comma in the brace list. I am accepting the formatter's output rather than keeping the hand-made columns. Columns drift whenever an entry changes length, and one entry per line makes later diffs of expected packets much easier to read.

The same pass has to cover the other test files so everything matches. Those include the end-to-end print path suite, which goes from four-space to two-space indentation with attached braces. They also include the command-line test, whose gtest include is now sorted in among the system headers, and the device option tests with their sharpness and control cases. No values may change. The expected strings such as CNTRL/CUTTER=00000120 and IMAGE/MULTICUT=00000012 stay identical and in the same order, and the ASSERT_EQ against job.lines is untouched. The check is that the suite builds and passes exactly as before, and that running the formatter again yields no further changes.